Some problem modules host two problem types behind one entry routine. Types 18 and 25 are both reached through the type-18 entry, which reads the global current problem type to decide which one to run, and each class also re-checks the type number in its setup hook. If the global is stale or wrong, the wrong problem runs silently. Each type should have its own entry point and a type number fixed when it is built, so setup cannot fail. The bare numeric layout codes and positional answer-box arguments should also become readable, with no change in behaviour.

Today `GenerateProblemType18` runs `Vnk25` when `shell::gProblemType == 25` and `Vnk18` for any other value. Both classes take only a `Generation` in their constructor, and their `TypeSetUp(int type)` first compares the type against 18 or 25 and returns false on a mismatch. So the type identity is checked twice: once by the global-driven switch and again in the setup hook. The same pattern exists for 8/16 and 11/10, and in the single-type modules such as 27 and 29, where the check is redundant.

The cause is that a frame does not know which type it is, so the hook is asked. I will pass the type number into `LetterAnswerFrame`'s constructor (18 and 25 here) and make `TypeSetUp` a `void` override that only configures. Then the base can use the number itself, and the "return false" branch, which can never be taken once construction fixes the type, goes away. I prefer this to keeping the `gProblemType` switch, because splitting the entry into separate functions removes the dependency on a global entirely. The catch is that whatever table maps type numbers to entry routines has to gain a `GenerateProblemType25` entry and stop routing 25 through 18. I also need a shared declaration place for all these entry points, which is why I am including a common dispatch header. I still need to check whether this file's own header stays needed, or can go as it does in the type 27 and 29 modules.

While touching `TypeSetUp`, I will replace the magic `layout` values with named ones. Here 5 becomes `HeadedPage` and 1 becomes `Page`. Type 25 keeps `lines = 0` and `headingLines = 0`, and its `answerLayout` stays `row1 = 15.5, width = 19`. Type 18 keeps `lines = 20` and `boxCount = 4`.

The riskiest part is `ShowFourChoiceBoxes`. It calls `display::picAnswerSetParameters(2, 18, 1, 21, 0, 19, 58, 27)` directly. I want it to go through the same `shell::AnswerLayout` used elsewhere, setting `row1 = 18`, `width = 19` and `height = 58`, and then applying it. This only holds if the struct's defaults and its `Apply` produce exactly the other five positional values (2, 1, 21, 0, 27). I must check that mapping against `AnswerLayout` before relying on it, or the four boxes will shift.

Tests should pin down three things. Calling the type-18 entry always produces an exponent-rules problem and the type-25 entry always produces a radicals problem, whatever `gProblemType` holds. The dispatcher maps 25 to the new entry. And type 18's four answer boxes land at the same position and size as before, along with unchanged explanation window settings for both types.